The trainer now keeps a log of every judged hand and has a Review window, but the benchmark program does not measure either of them. Its coach benchmark also still feeds the coach card pictures and mode strings, which the coach no longer accepts. There are two costs I want to see: writing one hand to the log after each draw, and opening the Review over a large history. The benchmarks also have to stop writing the trainer's log into the user's real data folder, since a benchmark run must not touch personal history.

The benchmark file has three jobs. It times whole rounds through the trainer form, it times the coach alone through a deal, a hint and a draw, and its main sets an offscreen platform before creating the QApplication. The coach benchmark drives the coach the old way. It calls CardShown for each slot with plain ints, calls ModeShown("DRAW") and then Hint, then shows a different picture in slot 1 and calls ModeShown("DEAL"). The coach now takes engine::RoundNotice values through Follow, with a step, the dealt cards, the hand and a held mask. CardShown and ModeShown are gone, so the benchmark has to move to the new interface.

For the coach loop I keep the same shape. A Follow with RoundStep::Dealt carrying the deal, then Hint, then a Follow with RoundStep::Drawn. Follow only judges a draw when an analysis exists and notice.dealt matches what the coach saw dealt. So the Drawn notice has to carry the same deal, or the benchmark would quietly time nothing. I pick held = 0b11110, which holds four cards and replaces slot 1, as the old version did. The deals array becomes engine::CardCode so it fits the notice fields directly.

The trainer form now opens a log at HandLog::defaultPath() in its constructor, and every benchmarked round goes through that form. The test fixture already points XDG_DATA_HOME at a QTemporaryDir. I do the same in main, before the QApplication exists, so the default path probably resolves under the temporary folder. I overwrite the variable there, unlike the platform variable, because keeping the user's own value is exactly what I need to avoid.

Two new benchmarks cover the new costs. BM_LogHand builds a HandLog on a path inside its own temporary dir and records one filled-in LoggedHand per iteration. It bumps playedAt each time so no two rows are identical. If record fails, it calls SkipWithError with problem() and stops, so a broken database shows up as an error rather than as a fast number. It reports in microseconds, since a single committed insert into the write-ahead log is small.

BM_OpenReview measures opening the Review. It fills a log with 100,000 hands of one game inside a single transaction; without the transaction the setup would take far longer than the thing being measured. A quarter of the hands are marked wrong. For those, best differs from held by one bit, cost is a varying non-zero fraction and chartLine is set. The rest have zero cost and no line. The dealt cards cycle so the lists are not all one hand. Each iteration builds a ReviewWindow on log.database() for "game", shows it, and runs processEvents once so layout and painting count. It passes mistakeList() to DoNotOptimize. The setup's own record calls are not checked, and that still deserves a look if the numbers seem off.

This file adds no tests. The checks that matter live in the trainer tests, which already redirect XDG_DATA_HOME and restore it in TearDown. What I confirm here is that the benchmarks build against Follow, that BM_LogHand reports no skip error, and that no trainer log appears in the real data folder after a run.